Every homogeneity test run copies the whole input series, even when nothing is missing and the copy would be identical. On long series this copying costs more than many of the tests. Complete series should be read directly and left unchanged, giving the same pairs, times and lock state as before. Separately, the per-split year lines in change-point reports ignore the time of the steps before the first value of a monthly or daily part that starts after its year's first step.

Today GapFreeRun::Begin always does CopyFrontu into work_, and then counts missing values on the copy. GapFree() hands back work_.get(), and Time and TimeText read that copy too. When no value is missing, the copy is wasted. So I will walk the source nodes once first. If no X or Y equals Missing_Values and the node count matches series->Index, I keep a plain source_ pointer and skip the copy. GapFree() then returns the copy if it exists, else source_, and VstupDoPole, Time and TimeText all go through GapFree(). If the header miscounts its nodes, the run still falls back to the copy path, since I can't trust that series read as-is. A null series now returns Empty early.

The report also needs firstStepTime_, so I expose it as FirstStepTime(), and the per-split lines add it to their times. A test should check several things. GapFree() must be the same pointer as the input. N, Pairs and Time must match what the copy path gives. MissingInTest must be 0 and SavedSeriesWithMissing must be null. The series must come through untouched. Setting a wrong Index must force a copy.